The sign-in form on the account page and the account-deletion form each build their labelled input rows the same way, with a caption, a line edit with an accessible name, and an error label, using copied code. Both forms should share one definition so they look and behave alike and stay in step.

In AccountPage::buildSignedOut, the `field` lambda builds a QWidget box with a zero-margin QVBoxLayout and spacing 4. It adds a Caption plainLabel, then a new QLineEdit whose accessible name is the label, then an empty Error plainLabel. It adds the box to `column` and returns it. AccountDeletionPage has a near-identical lambda that adds to `form` and returns nothing. I'll move the body into a shared helper, addLabelledField, that takes the target layout, the label, and the edit and error out-references, and returns the box. Each lambda then becomes one call. A shared helper beats keeping two copies because any spacing or accessibility tweak would otherwise need to be made twice.

The return value matters here. `nameRow_` keeps the box, probably so the row can be shown or hidden later. The helper has to return the same widget it adds. The deletion page can simply ignore the return. The helper's declaration needs to be visible to both files, and where it lives still needs a look. A test should check that the edit's accessible name matches the label, that the error label starts empty, and that `nameRow_` holds the box that contains `name_`.